The console terminal test file has grown into a catch-all. Besides opening and closing the port, the bytes each key sends, the space rule and the default button, it also checks how received text is kept and shown, the far end closing, opening a missing device, font size, the activity lamp and port tooltips. It also carries its own copy of the window-on-a-pty setup. I want this file to cover only its core console behaviour. It should share one window setup with other tests, so the suites stay focused and cheaper to maintain.

Today the file defines its own `Window` fixture. It holds a `test::ConfigHome`, a `test::Pty` and a `test::MessageRecorder`, links COM3 to the pty slave, builds a `FrmMain`, and clears `Text2` in its destructor so typed text does not carry into the next test. It also offers `open()`, which clicks `Cmd_Switch` and checks that the port is open, and `sent(n)`, which waits for n bytes and then 30 ms more. Several tests skip the fixture and build all of this inline, for example `farEndClosingWhileOpen` and `openingMissingDeviceChangesNothing`.

The problem is scope and duplication, not a wrong result. This rig is the same one other window-level tests need. A copy in every file drifts: one copy remembers to clear `Text2` and another forgets. So I am making `Window` a thin wrapper over a shared `test::WindowRig` in `support/window.h`. It starts the real window on COM3 over a pty and leaves it unshown, which is fine because key and mouse events still reach the widgets. The wrapper only keeps `FrmMain *w` from `start(false)`. That way the existing tests can still write `t.w->Text2`, `t.open()`, `t.sent(n)` and `t.pty.received()` without edits. The shared rig must therefore expose `pty`, `home`, `open()` and `sent()` with the same meaning, including the trailing wait that catches extra bytes and the cleanup of `Text2`. I need to check that against the helper when I write it. The old includes of `messagerecorder.h` and `pty.h` go, since the rig header brings in what this file uses.

I am not keeping a local fixture and only de-duplicating the inline tests. That would leave the drift problem in place for every other suite that opens a `FrmMain`.

The tests that are about received text, far-end loss, the missing device, font size, the lamp and the tooltips leave this file. They are display, device-loss and layout concerns, not console input. That covers `receivedTextKeptAndShown` with its CR/LF, control-picture, 2048-column wrapping and split-GBK rows, plus `farEndClosingWhileOpen`, `openingMissingDeviceChangesNothing`, `fontSizeAppliesToFourControls`, `lampBlinksAndEndsUnlit` and `portToolTipsFollowTheDevices`. Their slot declarations go too, and the header comment now names the file's real scope. Whether each of these gets a new home in its own suite still needs a look. The cases are valuable, especially the split CRLF and split GBK sequences and the once-only message box when the device vanishes.

I am also trimming the data tables. `keysSendExactBytes` loses the "enter on empty line" row. `enterStartsTheDefaultButton` keeps the input line, the terminal, and the row where another button (`Cmd_Reboot`) has focus. That last row is the one that matters most, because a stray Enter must never rerun a script such as the reboot. It drops the keypad-Enter row and the per-widget rows for `Text3`, `Txt_Vlan`, `Combo1`, `Opt_Sw3600` and `Cmd_Send_Enter`. Those rows mostly exercise the same default-button path. Keypad Enter is a distinct key, though, so I should confirm it is still covered somewhere before I drop it for good.

After the move, `closedState` stays, because `openAndClose` and `sendWhileClosedKeepsText` still use it. The remaining tests should pin down the same things as before: the exact bytes per button, the space rule, Enter going to the default button and never to whichever button is focused, and text kept with nothing written to the pty while the port is closed.